When a line's server does not answer, the station should still keep the record in its own file until the server comes back. The caller then needs to tell that state apart from a plain failure and from a record stored where it belongs. Today a StoreStatus can only say ok or not ok, with a reason attached. It should also be able to say that a record is kept locally and still waiting to be delivered.

StoreStatus holds two things: an ok flag and a reason for the technician. I am giving it a third field, a deferred flag, placed between ok and reason. That position matters here. In this file, failure() and the three error branches of checkSchema build their results with brace initialisation in the form {false, text}. With the new member in the middle, the text would land on the new bool and fail to compile, since a std::string does not convert to bool. To avoid that, I am adding a small helper, storeFailure, that takes the reason and returns {false, false, reason}. Every failure path here will go through it rather than knowing the field order itself. Writing designated initialisers at each site would also work, but a named constructor states the intent and gives one place to change later.

The messages keep their exact wording: the "is not a records database", "newer Orvane (schema …)" and "database of another program" texts, and the disk-full and read-only reasons in failure(). Success still returns {}, so deferred stays false. Other files that build StoreStatus with braces probably need the same check. A test should confirm that every failure path gives ok false, deferred false and an unchanged reason, and that a good schema gives a default status.